Adopting a window with many child controls is slow under Wine. Every control created for an adopted child builds its font by asking the screen for its DPI, and each of those calls is a round trip to the window server. The caller already knows the DPI. Controls should be creatable with a font for a known DPI, so the screen is asked only once.

Today the only constructor, TControl(owner), builds FFont with TFont's default constructor. That constructor asks ScreenPixelsPerInch() whenever there is a window system. TWinControl and TAdoptedControl inherit this, so AdoptChildren pays one screen query per child not already known, even though it then passes the form's PixelsPerInch to Adopt anyway. I'll add a TFont(int pixelsPerInch) constructor and have the default constructor delegate to it. Then I'll give TControl and TWinControl an overload that takes pixelsPerInch and forwards it. Its body repeats the existing constructor's OnChange wiring for FFont and FConstraints.

I prefer this to setting the DPI afterwards with SetPixelsPerInch, because by then the default constructor has already queried the screen. The overload avoids that query altogether. GetFontSetting can use the same constructor. What matters is that a control built this way gets a font with the given PixelsPerInch, and that its height matches HeightOfSize(8, ppi). A test should pin down both, and also check that the font and constraints change handlers still fire.